When I move a control in a plug-in's own editor while the song is stopped, a new automation point gets written at the current position. The next playback then reads the old point and snaps the value back. With the song stopped, the plug-in should simply keep my value. A parameter that already has automation should carry the new value from its existing point, so Play doesn't undo the edit.

Today both editor paths, the component view write and the VST Automate callback, call RecordParameterAutomation with kAutomationTimeNow and firstPoint true. That happens whether or not the clock is running, so a tweak made while the song stands adds a point, and possibly a point at 0 first. Meanwhile the point that Play actually reads from at that tick keeps its old value. I'll add a single entry point, RecordEditorParameterChange, used by both callers. While IsClockTaskPlaying is true it records exactly as before. When the song stands it goes through a new hold hook that only overwrites the value of the last matching point at or before the tick. Then it refreshes the engine's copy of the list, since Play reads that copy. If no such point exists, nothing changes. I prefer this to noPoint on the existing call, because noPoint wouldn't fix the value Play reads.

Automate also trusts call.opt, which some plug-ins send outside 0..1. I'll read the parameter back instead and map a non-finite value to 0. Tests should pin three things. A stopped edit adds no point. It updates the preceding point, and that includes the value the engine's copy holds for playback. A parameter with no points is left alone.